In-process shell tests that only check what a panel or an action does with the solvers' results still start on the full default domain, and that domain steps far too slowly on the software driver. Tests need a way to start those shells on a smaller brick count over the same box, restored afterwards.

The program already reads QUELLHAVEN_DOMAIN_BRICKS at start-up to pick how many bricks per axis the solvers use over the default box. Subprocess runs can put it on their command line, but tests that start a shell in-process cannot. The liquid starter test works around this by destroying the liquid domain after start-up and rebuilding it at 8^3 bricks. That rebuilds only one solver, repeats config details in the test, and the export tests have no such workaround, so their gas ticks run at full size. I'll add a scoped guard next to the existing environment guard that follows the same shape: it remembers any earlier value, calls setenv with the brick count, restores or unsets the variable in its destructor, and cannot be copied.

The guard has to exist before the shell starts. In ExportShell it therefore goes above the StartedShell member, because members are built in declaration order. The liquid test then creates it before StartedShell and checks that the atlas dims are 8 and max_bricks is 512, instead of rebuilding the domain.